The gradient of the parametric source integral costs too much near the crossing. The logarithmic subtraction uses one constant coefficient per piece. The logarithm's true coefficient changes along the piece, so the remainder is rougher than the values themselves. As a result, the derivatives need one more bisection of the outer piece than the values do. This happens for many lens positions inside the source, for example lenses within half the source radius of the centre at small rho and tight rtol. I want the derivative integrands made as smooth as the values, so the gradient costs no more panels. The results must stay exact.

Today, when Gradient is on and subtracted(x0) holds, `parametric` builds one Subtraction per source piece. It holds a Logarithm `l`, a constant per-component coefficient `lambda` taken at `l.at`, and `integral`, the integral of `l` over the piece. At each node the integrand has `lambda[c] * weight * l(y)` taken away. `offsets_of` and `centroid_offsets_of` then add back `lambda[c] * integral` in closed form. The true coefficient is kappa g for u and roughly -x kappa g for rho, and kappa behaves like 1/(r(u+r)), so it varies on the scale of x0 near the crossing. With a constant lambda, the leftover (kappa g − lambda) l behaves like t log|t| at the crossing. In the mapped variable that is w² log w, rougher than the values' w³ log w, and that is why the derivatives bisect once more.

My fix is to let the coefficient follow the true one to first order: lambda + slope·(y − l.at). The rest then goes like t² log|t|. The closed-form add-back gains slope·∫(y − at) l(y) dy. For that I give Logarithm a `moment(a, b)`. Per root it shifts to t = y − re and writes y − at as t + (re − at). It then uses a new first-moment antiderivative (of t log|t|, or of t log(t² + im²)) together with the existing `antiderivative`. Putting `at(c, y)` and `offset(c)` on Subtraction keeps both the node loops and the offset functions agreeing about whether a piece is sloped. Any slope keeps the result exact, since its part is added back analytically. The slope only decides how smooth the rest is, so a rough numerical slope is acceptable.

For the slope I take a second-order one-sided difference into the piece at a small fraction of its length. I use a fixed step of 1e-4 of the piece, rather than an analytic derivative of kappa g. It evaluates `parametric_weights` at l.at + h and l.at + 2h. The difference works with whatever the profile weights are, and its rounding and truncation are far below anything that would matter. For the rho component, -x kappa g alone is not right to first order. A_D carries kappa delta log|delta|, and -2A_D/r adds to the slope in r, so I use -x kappa (1 + 2 delta/r) g. If any coefficient, slope or moment is not finite, the piece stays unsloped.

Some pieces are not sloped. I slope only where the nearest root is real, lies at an end of the piece, and is where lambda is taken (`roots[0].re == l.at`), and where the logarithm is not `scaled`. The scaled case is mu^alpha's limb variable, whose logarithm is not a polynomial's. Where the crossing lies beyond the piece, lambda is taken at the piece's end. A slope extrapolated from there to the crossing and the other roots would probably make the rest rougher. A zero h, meaning a degenerate piece, also skips it.

I also leave the coarse 7-point rule alone: when `profiles.coarse_rule` is set and rtol ≥ coarse_tolerance, I keep the constant subtraction. At that tolerance the panels already hold, and the two extra weight evaluations per piece would only add setup cost. Both node loops, the plain one and the centroid one, switch from `sub.lambda[c]` to `sub.at(c, y)`. Otherwise the subtraction would no longer match the added-back offset.

A test should check that the gradient agrees with finite differences of the values, or with the previous results, to rtol, both for lenses inside the source near the centre and near the limb. It should also check that the nested-disk count of the derivatives no longer exceeds that of the values at rho = 0.1, rtol = 1e-9. Finally, it should check that `Logarithm::moment` matches numerical quadrature for real and complex roots, including an endpoint at a root.